The header comment on how dict.txt counts are assigned reads badly. "Anything else counts 0" comes after the surname rule, so it seems to apply to surname characters too. "The count is its surname row's" is vague, and one line breaks oddly mid-sentence. The comment should state each rule in a clear order without changing what it describes, so readers can trust it when reasoning about ranking.

The comment first says how a counted word's count is split among its readings by kHanyuPinlu, and how a character missing from dict.txt takes its reading's kHanyuPinlu count. It then describes the surname case, then "Anything else counts 0", then variant rows that "count 0 too". Because the catch-all comes after the surname rule, it reads as if it closes that rule rather than the count sources before it. "The count is its surname row's" also leaves unclear which row holds the count. I am only rewording the comment and changing no behaviour. I move the catch-all up to sit right after the kHanyuPinlu fallback. I then say plainly that the surname row keeps the count and the other rows take half, as a meaning one place after the surname, and I keep the 刘 example.

The variant sentence loses "too", since it no longer follows another zero rule. I rewrap the paragraph so the line that ends early on "(so 刘 "to" reads evenly. Since no code changes, no test needs to change. I should still check that the reordered text matches what the counting code actually does for surname and variant rows.